The update test helpers always hand the simulator a 256 KiB "old flash" image, whatever flash the board is set up with. A board with a smaller part, or with its size set explicitly, gets a flash-in file that does not match its flash. The helpers also read the trace as raw lines, so a test never notices when the tool misuses the flash: ignored commands, accesses with nothing selected, or SPI traffic on a chip-select pair the program should not use. The helpers should build the old flash at the board's real size and should fail by default on any flash misuse that a test does not explicitly expect.

Today `OldFlash()` always builds `Pattern(kFlashSize, 99)` with every byte masked by 0x7E, and `OldFlashWith` builds on it, so every run starts from a 256 KiB image. `RunIn` writes that image as old.bin unless the caller passes its own `flash_in`. It then reads trace.txt with plain `Lines`. `ExpectClosedOnce` only counts the closing `ec fc`/`ec fe` lines and the keyboard enable. Nothing looks at how the SPI flash itself was driven.

The size comes from the board arguments. The shared support code is getting `FlashBytesOf(board)`. It reads `--flash-size` in KiB if given, otherwise takes a default per part: 64 for mxic-pp32, 128 for sst-old, 256 for anything else. So `OldFlash` takes a size defaulting to `kFlashSize`, `RunIn` passes `FlashBytesOf(board)`, and `OldFlashWith` gets the same optional size. I keep the default rather than making size mandatory because most callers run the default board, where 256 KiB is still right. That keeps their call sites unchanged and confines the edit to tests that pick another part. I considered having `RunIn` resize a caller-supplied `flash_in`, but that would hide a test that built the wrong size. It is better for callers that need a different size to pass it to `OldFlashWith` themselves.

For the trace, `TraceLines(text, program)` strips the program's own pair suffix from `spi` lines: " @66" for kovrin-sim, " @6c" for anything else. `RunIn` already knows `program`, so I pass it through. Any `spi` line still carrying " @" then marks traffic on the other pair. `FlashMisuse` collects those lines, lines containing " ignored " (except the `spi ad`/`spi af ignored length` AAI tails, which are normal), and lines starting with "unselected ". `ExpectClosedOnce` is the natural place to check this, since every update test already calls it at the end. I add a `misuse` parameter defaulting to empty, so existing calls now assert a clean flash session. A test that deliberately provokes a fault can list the exact lines it expects instead of turning the check off. The other harness's `ExpectClosedOnce` gets the same empty check. The read-out test builds its `Outcome` by hand, so it must switch to `TraceLines` with "kovrinux-sim", or its lines would keep the suffix and show up as misuse.

Edge cases: `OldFlashWith` copies `data` at `address` without a bounds check. With a smaller size, a test that writes near the top of the 256 KiB range would now run past the end. Any caller on a small part needs to stay inside its flash. Passing "kovrin-sim" for another program, or another name for kovrin-sim, to `TraceLines` would make every `spi` line look like other-pair traffic, so that mismatch fails loudly rather than silently.

Tests should pin down a few things. A board with a smaller part round-trips a flash of the matching length. Normal updates report no misuse. A faulting scenario that expects specific ignored commands passes only when exactly those lines appear.